A watcher beside the application, such as a desktop media service or a status display, cannot tell what a control's playback is doing today. The events (FileStarted, Finished and the rest) go to the application that owns the control, so a second observer has no way to ask four things: whether the control is stopped, playing, paused or converting, which file is heard now, whether the same file started again, and whether the position jumped. The C++ wrapper should answer these as plain queries. The answers should match what the events tell, and asking should never load the engine.

The wrapper class over the C API exposes starts, pause, resume, seeks and session results, but it has no query for the transport state, the file heard or seeks. The C layer gains raved3_get_playback_state, raved3_get_file_heard and raved3_get_seek_count, with RAVED3_PLAYBACK_* constants. The core RAVED3 now tracks transport_, heard_serial_, heard_file_ and seeks_. The header wrapper has to mirror these. I add a PlaybackState enum class whose values are the C constants themselves, so the two cannot drift apart. I add a FileHeard struct with number -1, serial 0 and an empty filename as defaults, matching "without a session".

I keep the wrapper thin. GetPlaybackState goes through the existing number helper, because that helper already turns an int32_t out-parameter into a value. GetSeekCount needs a uint32_t, so it calls check on raved3_get_seek_count directly instead. GetFileHeard fills number and serial in one call, together with the name. The C function copies text into a caller buffer and says nothing about reporting the needed length. So I pass a 4096-byte std::string and trim it at the first NUL. That is probably enough for paths, though I still need to look at how copy_text truncates and terminates. If it can fill the buffer with no NUL, find returns npos, and resize(npos) would throw. I should check that before relying on it.

The semantics come from the core, and I document them carefully. The state is kStopped as soon as the session ends, before Finished. It is also kStopped while another control owns the engine. Open reports kPaused. The serial rises with each start and each newly heard queued file, but not when the start's own file is first heard. The seek count covers bytes, percent, milliseconds and samples. Tests should pin down these points:
- the enum values equal the C constants
- after Play the state is kPlaying, after Pause it is kPaused, and after the end it is kStopped
- the serial increments when the same file is started twice
- each kind of seek adds exactly one to the count
- GetFileHeard before any session gives -1, 0 and an empty name